Once the plugin editor window is clicked and takes keyboard focus, keys it has no use for, such as the host's transport shortcuts like space, are swallowed. The host then stops responding to its own shortcuts. Keys the editor does not handle should reach the host window as if it had focus.

Today `on_key` translates the X key, and if the result is not `Key::none` it hands it to `sink_.native_key`. It ignores the bool that `native_key` returns. Any key that doesn't translate, or that the sink declines, simply disappears. Since the click moved keyboard focus into our child window, the host never sees space or anything else it uses for transport. The fix is to look at the sink's answer. When the key isn't used, whether because it is untranslatable or because the sink returned false, and the window is still `usable()`, I re-send the original `XKeyEvent` to `parent_` with `XSendEvent`. I set its window to `parent_` and clear subwindow, use KeyPressMask or KeyReleaseMask depending on `down`, and wrap the call in an `X11ErrorTrap` so a vanished parent doesn't kill us. I forward the raw event rather than re-synthesizing one from the `KeyEvent`, so keycode and state come through intact.

The test should select key input on the host parent and click into the editor. It then checks that a used key does not arrive at the parent. It checks that an unused key, and an untranslatable one, arrives as a press then a release, with the original keycode and the parent as the window. `RecordingSink` needs a switch for what `native_key` returns.